The envelope script method ExecMenuItem does nothing today, so a script that asks an envelope to run a command-menu item has no effect. It should run the command menu's item at the index the script passes, with this envelope taking part, so that menu items work from scripts.

Right now Envelope::ExecMenuItem ignores its argument. Its body is only a comment saying there is no item table until the context menu arrives. The command menu now exists, so the method can run the item. The natural path is to hand the index and the envelope to the command menu's own execute routine, InteractExecuteItem, declared in game/command_menu.h. That routine picks the item's target by the item's mode. Reaching into the item table from the envelope would duplicate that target selection, so I won't.

The script argument is a pointer word. The first slot holds a pointer to an s32_t index, so I read it through a cast. If args or args[0] is null, I do nothing rather than dereference it. Bounds checking of the index probably belongs inside InteractExecuteItem, and that still needs a look.

A test should pin down two things. Calling ExecMenuItem with an index runs that menu item for this envelope. A null argument does nothing.